When a program is launched with idle priority on a busy machine, the child can sit for a long time waiting for the processor while it still holds copies of the parent's descriptors. During that wait, any socket the parent closes keeps its port taken. Idle-priority launches should no longer keep the parent's ports occupied longer than ordinary launches do.

In child_main, when setup->idle_priority is set, the child switches itself to SCHED_IDLE through sched_setscheduler. That happens before it opens /dev/null, sets up its standard descriptors, and closes everything above report with close_range, or with a close loop up to 65536 if close_range fails. The idle switch has to happen before the exec so that nothing the program runs, including threads it starts, ever runs above idle. But once the child is at the idle class, a loaded system can starve it, and every inherited descriptor it has not yet closed keeps that file or socket alive. So a port the parent closes in the meantime stays bound.

I am moving the idle switch to after the close_range block and keeping it before the later block and the exec. The child then drops its inherited copies while it still runs at the normal class, and it still reaches exec already at the idle class. Failure handling through child_fail stays the same. The peer-spawning code elsewhere is getting closefrom on its file actions for the same reason. A test should start an idle-priority child under CPU load and then check that a port the parent closes can be bound again right away.